The shape checks report where the fitted curve turns, but only to the nearest sampled point. The reported x of a maximum or minimum can be off by up to a full sample step. On the degree-eight fan curve, the turn near 108 can only be matched within about 500/16. That is too coarse to quote to a user or to check tightly in a test. Turning points should be reported close to where the curve actually peaks or dips between samples, and must never fall outside the samples that bracket the turn.

Today `shapeChecks` walks each interval at `samplesPerInterval` samples. It tracks the last direction of change, and when the sign flips it pushes `previousX` as the extreme. That is the sample where the last run ended, so the true vertex can lie anywhere within a step on either side. The error scales with sample spacing, not with the curve. More samples would shrink it but cost evaluations everywhere. Refining locally where a turn is found is cheaper.

I plan to keep one more sample, `before`/`beforeX`, next to `previous`. At a flip, the three points before, previous and current bracket the turn, so I can take the x of the parabola's vertex through them using the usual three-point formula. If the denominator is zero or not finite, the points are collinear or degenerate, and I fall back to the middle sample, which is today's answer. I clamp the result to the outer two x values. This relies on samples increasing in x, which they do, so `std::clamp` gets an ordered range. It also keeps a badly conditioned fit from throwing the turn outside the bracket.

The extra sample needs the same bookkeeping as `previous`. When an `ArithmeticFault` breaks the curve, `haveBefore` is cleared along with `havePrevious`, so a parabola is never drawn across a gap. Without a `before`, I keep reporting `previousX`. `before` advances on every sample once there is a previous one, including flat ones. The triple is therefore always the last three points, and the clamp bounds any oddity from flat stretches. The degree-eight fan test can then tighten the turn tolerance to about 5. The out-of-band position, which probably does not go through this path, keeps its 500/16 tolerance.